When `--record PATH` names a symbolic link, the finished replay replaces the link instead of writing to the file it points to. When PATH is a folder, device or FIFO, recording would replace that too. Recording should write through links, and should refuse up front, with a clear reason, when the destination is not a regular file.

The replay is written to NAME.partial and then renamed to NAME. So whatever sits at the path the user gave is replaced by the rename: a link is swapped for a plain file, and the link's target is never touched. A device or FIFO would be swapped out as well. I want a helper in the replay-file code that main calls once, before recording. It follows the final path component through links and stores the resolved path back into `opts.record`. On failure it prints "rc-whirlbat: --record PATH: reason" and exits with 2. On failure it does not write to `target`, so the message still shows the path the user typed.

I follow the links by hand rather than using `fs::canonical`. Canonical fails when the file does not exist yet, and that is the normal case for a new recording. Doing it myself also means only the last component is resolved. A relative link target is resolved against the link's parent directory. A chain of links is capped at 40 hops, so a link loop ends with "too many symbolic links". A dangling link is accepted, so the recording creates the file the link names. Tests should cover a link to an existing file (the link must survive and the target must hold the replay), a relative link, a chain of links, a loop, a folder ("a folder, not a file"), a FIFO ("not a regular file"), and a path that does not exist yet.